The hand-driven autosave test clock is defined privately inside one test file, so other media tests that need to control autosave time cannot reuse it without copying it. I want one shared clock that any media test can use, so that every test fakes time the same way.

This test file defines its own HandClock class. The constructor installs a hook through qelp::detail::setAutosaveTestClock, the destructor clears it, and time sits in a static atomic that starts at 1'000 * second. The class can be advanced but not copied. Because the file uses nothing else from media/AutosaveTracker.h, that include exists only to reach the clock hook. Other tests that need to fake autosave time would have to copy the class. I move it into a shared header one directory up, ../HandClock.h, in a mediatest namespace. Here I include that header and bring the name in with a using-declaration, so the fixtures and tests that mention HandClock stay as they are.

Whatever defines the shared header still needs AutosaveTracker.h. It also has to keep the same behaviour: the same starting time, the static counter, and non-copyable semantics. If it doesn't, timing assertions could shift. This file still uses std::atomic and `second`, so it needs a check that it doesn't rely on the old include to pull in headers it needs. The existing tests should pass unchanged, and that shows the move changed nothing.